Every forward pass re-tests each joint's fixed placement for an identity rotation to decide whether it can take the coordinate-axis shortcut, even though placements rarely change. The test should be made once, when a placement is set. Changing a placement later must still give kinematics identical to a model built with it from the start.

Today joint_placement_in_world asks turns_about_placement_axis, which calls is_identity_rotation on the placement's rotation for every coordinate-axis revolute or fixed joint not on the root, on every pass. The answer depends only on the model, so I want Model to keep a per-joint flag, placement_unrotated, next to jointPlacements. add_joint computes it, and the pass reads it in place of the rotation check. I use std::uint8_t rather than bool so the vector stays plain bytes. The root entry is 1 because the default root placement is the identity.

The risk is that the flag goes stale when a placement is overwritten. Since the vector is public, I can't block direct writes. Instead I add set_joint_placement, which updates both together and ignores an out-of-range index, just as set_inertia does. I also document that writing to jointPlacements directly leaves the flag stale. The loader writes the root placement directly, so it has to use the setter instead. Both forward_step variants and the extern template declaration need the new bool argument. The test should build a chain, replace the second placement with a rotated one, and compare oMi exactly against a chain built with that rotated placement from the start. It should also check that the flag flips back when an unrotated placement is set again.